While a serial stream flows, the receive thread wakes far more often than it needs to. Held chunks get a wake-up of their own each post period, even though bytes are still arriving and the thread will wake for them anyway. The thread should wake about as often as the data cadence needs: for a slow trickle, a fast USB stream and bursts alike. Stray context switches waste CPU and power.

Today nextDeadline takes the earlier of the chunk deadline (when something is filled) and postDeadline(). This means that whenever chunks are held, the thread sets a timeout for their post time even while bytes keep arriving. A steady stream therefore adds an extra wake-up every post period on top of the wake-ups from arrivals and batch reads. I want the held chunks to be posted by a wake-up that happens anyway: the next arrival, or a batch read that comes after their time. They should get their own deadline only once the line has gone quiet. So the held wake becomes the later of postDeadline() and lastByte + kStreamPostPeriod, and it is max() when held is empty. That keeps the worst-case delay bounded: a held chunk goes out no later than its post time or a post period after the last byte, whichever is later. It is never dropped or delayed without limit when the stream stops. I keep the chunk's own end as before. I also rewrap batchPause for line length.

I should check that the loop really does post held chunks on any wake-up past their deadline, and not only when the timer fires. The benchmark's cadence mode should measure the serial-rx voluntary switches a second for a 9600 baud trickle, 115200 baud without pauses, and 2 KB bursts every 20 ms. The count should drop while the data is still all delivered.